The file info window looks for the extracted copy in the raw temp folder, while other features are moving to a per-run scratch folder. It also builds the path two different ways. One has a slash between folder and name and the other does not, so the icon is drawn from the wrong path. The window should find the copy where it was actually put.

Form_Load sets copyPath_ to state_.TempFolder plus "/" plus row_.name. The icon drawing then uses state_.TempFolder + row_.name with no separator, so the copy path and the icon path disagree. Other code, such as the convert work folder and the virus-scan folders in the tests, now resolves paths through ScratchFolder(state). Extraction probably writes the copy there too, so this window would look in the wrong place. I'll build copyPath_ from ScratchFolder(state_) + row_.name and pass copyPath_ to DrawFileIcon, so there is one source of truth. That only works if ScratchFolder's result ends with a separator. FrmConvert appends "Conv…" straight onto it, which suggests it does, but I should confirm.

ScratchFolder can probably throw vb::Error, for example when the folder cannot be made. Then I clear copyPath_ and note the swallow. FileHasData on an empty path fails, so the user gets the usual "Sorry the file info could not be found." message instead of an exception escaping Form_Load. I need to include the Error header. A test should pin down that the info and icon load from the scratch copy, and that a failing scratch folder leads to that message.